The long-capture move button's tooltip and accessible name are a fixed Chinese string, so users who run the app in another language still see and hear Chinese. The hint should follow the chosen interface language, as the rest of the UI is meant to.

Right now the LongCaptureMoveButton constructor builds its hint, "拖动选区 · 采集中沿截图方向延伸", as a QStringLiteral and passes it to both setToolTip and setAccessibleName. Nothing marks it for extraction or looks it up in a translation catalogue, so it stays Chinese whatever locale is active. Elsewhere the app is gaining a UI language choice that is installed on the application at startup, so strings need to go through Qt's translation lookup.

The button is a QWidget subclass, but I'm using QCoreApplication::translate with an explicit "LongCaptureMoveButton" context rather than tr(). That matches how the other files are being converted and keeps lupdate extraction predictable. The Chinese text stays the source string. The lookup happens in the constructor, so it only works if the translator is installed before the button is created. That probably holds, since installation happens early in runResident, but it's worth a check. A test could install a translator and confirm that the tooltip and the accessible name both pick up the translated text.